When deleting a folder copy, the main form keeps its row in the duplicate tree unless the folder itself is gone. Some folders stay on disk only because new files arrived late, and their rows linger as if they were still copies. Such rows should disappear too, while folders with files or links that still copy something keep their row.

RemoveFolder in RemovalPlan returns a FolderOutcome holding `done`, `refused` and `gone`. DeleteSelectedClick drops the folder row only when `gone` is true. A folder can survive for two different reasons. One is that some of its files or links were kept because their counterpart changed; then it is still partly a copy. The other is that only late or new content held it back, which was never a copy. I cannot tell these apart from `refused` alone, because `refused` also lists paths held for the second reason. So I need RemoveFolder to report which case it was.

I'll track `contentStayed` in RemoveFolder. It starts true if `holding` is already non-empty after the first pass. The link callback sets it when it inserts a held link folder. I'll leave the file-level `holdAbove` path alone, since that covers files that were never copies. At the end I'll set `out.emptied = !contentStayed`, and the form will also drop the row when `emptied` is set. Tests should pin two cases. When B/x's counterpart changed, `emptied` stays false. When a file arrives just before its folder goes, `emptied` is true even though `gone` is false.